The log surface has two problems. Every message written to it allocates memory for formatting, even though the log already owns a fixed message buffer. That cost lands on hot paths, including the one that reports dropped network packets.

The log file also has no size cap. A stream of junk datagrams, each logged as "too small, DROP", can keep it growing until the disk fills.

What is wanted:
- Writing a message allocates nothing, whatever the arguments.
- There is a configurable file size limit. When the file reaches it, the file ends with one line saying it is full and then stays as it is.
- Console output continues past the limit.

Today `WriteArgs` takes the log mutex and calls `platform::Format`, which builds a `std::string`. It then clamps that string to `MaxMessage` and copies it into the `Message` buffer. So every message pays for one heap string, and probably more for long arguments. `WriteSinks` then writes to the console. If a file is open, it does an `fwrite` and an `fflush` of every message with no bound, so a noisy network peer turns directly into disk usage.

For the allocation, the fix is to format straight into `Message` with a formatter that takes a destination and a capacity and returns the length written, `platform::FormatInto`. That removes the intermediate string and the `memcpy`. It is better than trying to reuse a member `std::string`, which could still reallocate on a long message.

For the size, `WriteSinks` keeps a running byte count. Before writing, it checks whether the message would push the count past the limit. If so, it writes one fixed closing line, closes the file and nulls `File`, and the console branch carries on as before. Closing the file, rather than rotating or overwriting, keeps the start of the trace, which is usually what matters when diagnosing.

Some edge cases follow from this:
- The closing line is not counted against the limit, so the file can exceed the limit by at most that line's length.
- Once `File` is null, any later file output, such as what is probably a closing message in the destructor, must not appear.
- The limit setter takes the mutex like the write path does. It returns early when there is no mutex.
- The log needs a way to report whether its file is still open.

The tests pin both behaviours down. For allocation, I replace global `operator new`/`delete` with malloc-backed versions that count only while a `thread_local` flag is set, so other threads are ignored. I write a path longer than any small-string buffer, mixed numeric formats, and a plain string, and expect zero allocations. The path string is built before counting starts. The replacements need the mismatched-new-delete warning silenced.

For the limit, I set 100 bytes and write 50 drop lines. The test then checks that the file is closed, that its size is within the limit plus the closing line, that it ends with that line, and that no "Log surface closed" text follows.